The segmented statistics window builds its value read-out by hand: a form of labels looked up by name string. This is duplicated across the analysis windows, so it is fragile and drifts from the text written to result files. The read-outs should come from one shared definition of which values are shown and how they are labelled.

Right now TSegStatForm fills a QFormLayout with QLabels for fixed names such as "No. of Segments", "SDANN" and "Nearest Point". The t-test group box gets its own labels like "Nearest Point 1" and "T value". All of these go into one QMap<QString, QLabel*> labels_ and are updated by string lookup. A typo in a key fails without any warning. The names and decimal places also live only in the window. The histogram, trend and statistics windows do the same thing, so I'm moving all of them to a ValuePanel fed from the core sheets: statistics::SegmentedSheet plus SegmentReadout, and TTestReadout. I'm not adding a helper per window, because one panel driven by the sheets keeps display and result text consistent.

For this header, labels_ becomes two ValuePanel pointers, values_ and ttestValues_. The toggle actions are kept as measureButton_ and ttestButton_, probably so their checked state can be synced and inspected. The initial readouts use index -1 to mean no point is selected yet. Tests should check that the panel labels and the initial empty readouts match the sheets.